The INI file class and the INI document each decide on their own when two section or key names count as the same, and each hashes names its own way. Both mean "spelled alike ignoring ASCII case", but two copies can drift apart. Then a pending write might miss a key the document already holds, or a section listing might show one key twice under different casing. I want one shared definition of name equality and name hashing that both sides use, so they cannot disagree. Lookups should behave as they do today.

Right now the file code has its own `lowerAscii` and `sameIgnoringAsciiCase`, with a memcmp fast path for names spelled the same. `Impl::hashOf` runs an inline FNV-style hash that lowers each byte and mixes in 0xFF after the section and after the key. The document has a second `sameIgnoringAsciiCase` without the fast path and a private `Hash(name, seed)`. `ReadSection` and the pending table's slot lookup use the file-local copies. Meanwhile `doc.FindKey`, `FindSection` and `BuildIndex` use the document's copies. Nothing forces the two to match.

I'll give the document two public statics. `SameName` takes the memcmp fast path, then falls back to a per-byte ASCII-lowered comparison. `NameHash` is the renamed `Hash`. I'll delete the file's copies. `hashOf` then becomes `NameHash(key, NameHash(section, 0))`: the section hash serves as the seed, which keeps the two scopes apart without a separator byte. The pending lookup and `ReadSection` call `SameName`. The new header comment says `NameHash` hashes names ignoring ASCII case. The old private declaration named its parameter `lowered`, though, so I need to check that the loop really folds case rather than expecting lowered input. If it doesn't, "ABC" and "abc" would land in different pending slots, and the pending table would keep two entries for what should be one name. I could have kept the file hash and only shared the comparison, but equality and hash must agree, so both belong together.

The hash values change, but `hashOf` feeds only the in-memory pending table, so I see nothing that probably depends on the old numbers. Callers still need a grep for the old `Hash` name. Tests should cover several cases. Writes to "Key" and "KEY" in sections "Sec" and "sec" should collapse to one pending entry. `ReadSection` should not list a pending key again when the document already has it in another casing. Empty names should match each other. Same-length names differing beyond ASCII case should stay distinct.